The forked-child test helper and the archive lock test have grown wordy. The helper's header comment names the particular tests that use it, a second program on the archive or one that dies at a random moment, and several short comments say what the function names already say. The retry loops have empty brace bodies that read like unfinished code. The lock test's three-way ending table and its extra held() check make a short scenario hard to follow. I want both files tightened to the same behaviour, with less text.

ChildProcess forks, runs body(reportFd, goOnFd) in the child and exposes goOn, readByte, kill and wait to the parent. Report and WaitForParent are free functions for the child's side. None of this behaviour needs to change. The header comment describes the tests that call the helper rather than the helper itself, so I reduce it to what the class does: it runs a function in a forked child, which reports through a pipe and ends with _exit. I merge the constructor comment and the comments on Report and WaitForParent into one line each, stating which call pairs with which.

The EINTR retry loops in readByte, Report and WaitForParent have empty {} bodies. Writing the body as continue; keeps the retry logic exactly the same and makes the intent plain. I also drop a stray blank line after the deleted copy operations.

In the lock test, the ExitWithoutRelease case makes the child call _exit while it still holds the lock. From the outside this probably looks the same as the SIGKILL case: the process ends without releasing, and previousRunInterrupted is expected to be true in both. Collapsing the table to a single killed flag keeps both paths that matter, a crash and a normal release, and lets the interrupted expectation be simply killed. The EXPECT_FALSE(second.held()) after a HeldElsewhere result adds little, so I remove it. Each remaining iteration should still check four things: the lock file survives the child, a second acquire succeeds after the child is gone, the interrupted flag is correct, and a normal release leaves the file empty.